The lane-type header is still called simd4.h, but it now provides both a 4-lane and an 8-lane type, so the name misleads anyone reading it. It is being renamed, and this oscillator header has to follow. Its include and its comments that point readers to the lane types should name the header that actually holds them, so the build and the documentation stay correct.

This header includes engine/dsp/simd4.h and refers to it twice in comments. Once in the file-top note on lane forms, which are templates over the lane type and are named in synth_dsp_osc_lane_form. Once above SYNTH_DSP_OSC_LANES, which is 8: up to four voices run in the target's 4-lane type and five to eight in its 8-lane type. The name simd4 suggests only four lanes, which contradicts that second comment. With the header becoming engine/dsp/lanes.h, the include must change or this file stops compiling, and both comment references should change so they don't point at a file that is gone. I'm only swapping the path. The constant, the declarations and the lane-count wording stay the same.

I'm not leaving a forwarding simd4.h behind, since it would keep the misleading name alive. That means every other includer needs a search too: osc_factory.cpp, the voice lane test and probably the vst3host tool. No behaviour changes, so no new test is needed. A clean build plus the existing bit-for-bit lane tests passing is the check.